When a user runs a report query without a stored job, the report's server library does not know which output options the form asks for (report file, HTML, direct printing), so the report can come out in the wrong form. Also, every query run without a request writes to the same file name, so each run overwrites the last. The library should follow the form's output options, and each query should get a file of its own.

Today ServerModuleParams builds a fixed array for the library's controller: 7 elements for kind "B", else 12. None of them carries the form's output options, so a run that has no stored job has nothing to tell the library what to write. I mean to hold the options in a member, an optional int, and append it as a last element only when it is set. Callers that never set it keep getting exactly the old 7 or 12 elements. Setting it per run rather than widening every call keeps RunServerModule's signature intact.

The report form sets the member to FGenFlags & 7 just before it calls the library. It clears it afterwards, also when the call throws, so a later run does not inherit stale options. In btnQueryClick, a query with no request currently always uses the key "0001" after an empty prefix. I give it a timestamp-based key that no report file in the folder uses yet. The file I open should match the flags: the .html page when bit 2 or 4 is set, else .csv. Tests should check the array length with and without the options set, and that two queries without requests produce different keys.